The main panel's memory-capacity caption, " Máx: 2000 ", is written straight into the form's control setup. The other status visuals are meant to come from one shared place. The caption should come from there too, so that capacity wording and limits cannot drift apart from the rest of the status display.

Today TForm1::CreateControls builds the lime-on-black Label3 from a string literal, " Máx: 2000 ". Meanwhile the form's status handling is moving to app/StatusPresentation.h: ShowStatus now takes a LoggerStatus and asks BatteryLookFor for the bar colours and captions, instead of reading them from the status. That leaves this literal as a bit of panel presentation text that lives only in the form. It also hard-codes the logger's capacity next to the "0000" used-memory box.

I'll include app/StatusPresentation.h in this file and build the label from CapacityText(). That puts the capacity wording beside the battery look, where both TForm1 files can use it. I'm keeping the colours, placement at 60, 276 and the object name "Label3" as they are. I'm not adding a constant in the form, because that would still split presentation across files. Spaces and the accented "Máx" matter for the layout, so a test should check that the label text stays exactly " Máx: 2000 ". A test should also check that it matches the shared helper.